The edit history has no memory setting. The tests now expect Undo to walk back through several steps, not one copy, so there has to be a way to bound how much memory that history may take. Users need an "Undo" page in Options where they set the limit in MiB. It should default to a sensible share of the machine's memory and persist across restarts like the other options. A limit read back from a settings file must never exceed what the machine physically has, even if that file came from a bigger machine or is damaged.

The settings file today holds colours, tolerances, preview delay, lighting, FOV and the galaxy gas scale. Each has a global, a reset value in ResetSettings, a clamped read in LoadSettings and a write in SaveSettings. There is nothing for undo. The multi-step history and the options page will both read a new global, g_nUndoMemory, so it belongs here with the others.

For a default I want a quarter of physical memory, capped at 1024 MiB and never below 1. I'm adding MachineMemoryMiB, which multiplies sysconf's _SC_PHYS_PAGES by _SC_PAGESIZE in qint64 to avoid overflow, shifts the result to MiB and clamps it into int range. If either sysconf call returns zero or less, it falls back to 4096. DefaultUndoMemory builds on that. The options page needs the same upper bound for its spin edit and error text, and the tests compare against both functions, so both are public rather than in the anonymous namespace. That means the namespace has to close before them. A fixed constant default would be simpler, but it would suit neither small nor large machines. The global initializes from DefaultUndoMemory at static init. That only calls sysconf, so it probably doesn't depend on the order other globals initialize in.

On load I clamp the stored value to the range 1 to MachineMemoryMiB() and use the default when the key is missing. A value like 2147483647, or one carried over from a larger machine, could otherwise let the history crowd out the picture and render buffers. I can't bound it by the 1024 default cap, because a user may deliberately choose more, up to the machine's total. SaveSettings writes it back as an int. The new includes are limits and unistd.h, plus algorithm, which is already there.

Tests should check three things. At start-up the value equals DefaultUndoMemory(). A value of 7 survives a restart. A damaged UndoMemory=2147483647 loads as at most MachineMemoryMiB(). On the options side, 64 should be accepted and 0 refused with the "between 1 and N" message. The undo history itself needs its own look to see that it respects this budget.